The plotting path that reads a peak file and draws the fitted model depends on hidden program-wide state. The radiation kind and polarisation, the wavelength lines and the background basis are set through global setters and are then read implicitly by the model, the background and the per-point tables built on worker threads. It is hard to tell which state a model evaluation uses, or when a re-read of the scans has silently changed it. These inputs should be passed explicitly wherever they are used. The plot's output must stay exactly the same.

Today `Radiation::decide` works through free functions: `ifneutrons()`, `ifsynchrotron()`, `ifxray()`, `setxray()` and the global `radiation`. `apply` writes back through `setxray`, `setsynchrotron`, `setneutrons`, the global `pol` and `setpol`. `readfit` calls `initlam(wave)` and checks a global `ilam`. `evaluate` calls `hinit(profile)` and `modell(model, set)`, then reads the background through `unt(set->bg, x)`. The background is set up by `unt1(...)` and released by `unt2()`, and nothing in those calls says where it lives. The model code also reads global state. The `tabulate` callback, which `gerbatch` runs on the worker pool, picks up `ilam` and the line arrays plus the polarisation factor from file scope.

The real problem is the coupling. Reading scans or curves resets the radiation from the keys in reach. That is why `apply` exists and why it runs again after the second read. A reader cannot see that dependence from the call sites. The workers also read mutable globals that the main thread can change between runs. I want every consumer to receive what it reads as an argument.

I will give `decide` and `apply` a `core::Radiation&` and pass `theradiation`. `initlam` and `freelam` will take a wavelength-lines object, `thelines`, and `ilam` becomes `thelines.ilam`. The plot's `Fit` will own its background as a member next to `profile`. That background goes to `unt1`, `modell`, `unt` and `unt2`. `hinit` takes the profile, the lines and the radiation. It stores a pointer to the lines and the polarisation value in the `PointRows` it hands to `tabulate`, so the workers read only from that argument. I could have left the globals in place and added accessor functions. That hides the same dependence behind another name, so I am not doing it. The run-wide radiation and lines do stay single named instances for now, because other parts of the program still use them. Passing them explicitly is the step that matters.

The behaviour of `decide` must not shift. When no kind is set, it still defaults to X-rays. Neutrons are never polarised. A POL value is range-checked to [0, 1] and becomes the factor. Otherwise synchrotron is unpolarised and X-rays are polarised. Only the object these rules act on changes. The second `apply`, the one that runs after the scans are re-read with the header set aside, still has to run when `fit.present`. The polarisation table `polk` must only be allocated when `radiation.ifpol()` holds. The background is only set up when a fit is present, while `unt2` is still called at the end. Its release has to tolerate a background that was never set up, probably the way it does today, and that is worth checking.

This ripples outward. The model header gains forward declarations for the radiation, lines and background types, and new signatures for `hinit`, `modell`, `ableitung`, `ableitungen` and `estimatet0`. `hwb` takes the lines for `l0`. The minimiser's fit struct carries a background pointer into `residuals` and into the derivative workers, and uses `curves.background`. `deleteaussen` reads `thelines.l0`. Any other callers of these functions will need the same treatment, and I still need to look through the project for them.

A test should compare the plot output, the model values and the background curve before and after, for an X-ray case with a POL key, an unpolarised synchrotron case and a neutron case. It should also cover a run without a peak file, so that no background is set up. The per-point tables built on several threads must match the single-threaded result to the bit.